Compiling text at runtime has no size bounds. This covers macro substitution, EVALUATE, and single statements or expressions built from strings. A program file is refused when it exceeds the program file size limit, and the preprocessor caps how far macros may expand. A runtime string, though, is tokenized in full, whatever its length and however many tokens one line holds. A huge string can therefore use unbounded memory before any error is reported. Such text should be held to the same limits as a program file, and a text that breaks them should fail with the matching error, not a generic syntax error.

Today parse_module, parse_statement, parse_expression and the text overload of build_operand all call tokenize on the whole string with no bound. They pass the read pointer, the end and the charset. The only token bound the preprocessor knows is kMaxExpansionTokens, which limits what macros add. The tokens a line brings with it are never counted. Program files are bounded earlier by kMaxProgramFileSize when they are read. Runtime text takes none of that path, so a megabyte-long line passes straight through to the parser. log_compiler_errors also turns every build message into error 10. That means a text that hits a nesting or length bound reports a plain syntax error, while a program file would report 103.

Two checks go in this file, both in the anonymous namespace. The first, tokenize_source, refuses text longer than kMaxProgramFileSize with 1903. It then tokenizes with the new kMaxLineTokens cap, so the tokenizer itself emits a TOKEN_LINE_CUT and stops growing the line. parse_module uses it, because its text goes through the preprocessor. The preprocessor's new refuse_long_line reacts to the cut token, or to the line's own token count reaching the limit. It records 103 once, empties the line's output and skips to the line end, honouring ';' continuations. The second check, tokenize_piece, serves statement and expression parsing and build_operand, which bypass the preprocessor. Nobody would see the cut there, so I scan the buffer and throw 103 myself if any TOKEN_LINE_CUT is present.

I cap at tokenize time rather than counting in the parser. Tokens cost memory at every later stage, and a cap placed after tokenizing would already have paid for the whole list. I considered a check on line length in characters. A token count matches what really grows, though, and it reuses the preprocessor's existing limit, since kMaxLineTokens equals kMaxExpansionTokens. The whole-text size check still matters because a text can have many short lines.

In log_compiler_errors I look at messages.records.front().code. If it is 103, I rethrow 103; otherwise I keep 10. Only the first record decides. A text whose first message is an ordinary syntax error and whose later message is 103 still reports 10, which seems acceptable. Elsewhere, directive_include needs the same kMaxLineTokens argument, and scan_line and expand_line need to call refuse_long_line. In scan_line the check runs only when expanding. The interactive shell should read with a bound too, so that an input with no line end cannot grow forever. Those pieces sit alongside this change.

Tests should cover several cases. EVALUATE and a macro on a string just over kMaxProgramFileSize should give 1903. A single line with more than kMaxLineTokens tokens should give 103, both through a macro and through a direct expression parse. A line at exactly the limit minus one should still compile. Continued lines whose combined tokens exceed the limit should be refused, and the lines after a refused one should still be processed. An ordinary syntax error should still report 10.